Bound setting controls are filled only once, all together, when settings load. If code writes a few values into the settings afterwards, their controls keep showing stale values. Those controls need refreshing, in the same load order the first fill uses, so reactions still see earlier keys.

Right now SettingsBindings only has applyInLoadOrder, which walks LoadOrder() and runs every bound key's apply function. It is all or nothing. A caller that puts a handful of values into the settings after loading would have to re-run every binding, which disturbs unrelated controls, or call the apply functions by hand in some ad hoc order. Order matters because a reaction may depend on keys loaded before it, for example LostSync after cbCapture, the axes after SaveAxes, and Web last. So I want a method taking an initializer_list of keys. It should walk LoadOrder() just as the full pass does and run only the bound keys that appear in the list. I will not iterate the list in the caller's order.

Keys in the list that nothing has bound are skipped silently, matching how the full pass treats missing bindings. The list is small, so a linear std::find per key is fine. The header needs <initializer_list> and the source needs <algorithm>. The test should pass keys in scrambled order, including an unbound one like Address, and check that only the bound ones run, in load order: Width, SaveAxes, Web.